The hub's host and base URL are worked out inside the brand class, although both brands use the same hub. As a result, the HTTP layer has to depend on branding (and on the auth service) just to build URLs and requests. Hub addressing should stand alone, so that networking code doesn't pull in brand or auth. Brand's existing callers should keep working unchanged.

Today Brand owns all of the hub addressing. It holds defaultHubHost, and hubHostFromSetting trims the build setting and falls back to the default when the setting is empty. hubHost reads BuildConfig::hubHost, and hubBaseUrl prefixes "https://" and strips trailing slashes. Since the hub is brand-independent, this logic belongs in a small HubHost utility with defaultHost, configured, fromSetting and baseUrl. HubHttp then switches to HubHost, and it reads the bearer token from SessionToken instead of AuthService. That drops both the brand and auth includes.

I keep Brand's hub methods as inline forwarders, and defaultHubHost aliases HubHost::defaultHost. That way existing callers and tests don't need touching. The alternative is deleting them and updating every caller, which is riskier for now. brand.cpp loses the bodies and the trailing_slashes include. Tests should pin down that an empty or whitespace-only setting yields the default host, that a set host is trimmed, and that the base URL has no trailing slash.